Image decoding for textures now happens in child processes, so the memory-bound test that reads this process's own peak resident size no longer sees what decoding costs. The test should measure the peak of both this process and the decoder children it waited for, so that a memory blow-up in decoding still fails it.

Today peakResidentKilobytes calls getrusage with RUSAGE_SELF and returns ru_maxrss. TextureManager::addTexture is switching from ImageDecoder::decode to BoundedImageDecoder::decode, and the decoding probably runs in a forked child. That child's peak never shows up in RUSAGE_SELF, so the test would pass no matter how much a decode allocates. RUSAGE_CHILDREN reports the largest ru_maxrss among terminated children that have been waited for, and that covers the decoders once they have been reaped. A child begins with the parent's resident memory, so its peak already includes this process's baseline. That makes std::max of the two figures the right combination, not their sum, because a sum would count the baseline twice.

Two edge cases matter. RUSAGE_CHILDREN only counts children that have been waited for, so the decoder must reap each child before returning, which still needs checking. The figure is also a maximum over the whole run. A test should decode an oversized image and check that the reported peak stays under its bound.